When a second copy of the alarm program starts and hands over to the one already running, or when the program ends, it can misbehave or crash on the way out. The cause is the session bus's own thread, which may still be using the single-instance claim while it is torn down. Exiting should be clean in both cases.

Today main makes SingleInstance as a local object. If handedOver() is true it returns 0, and that runs the SingleInstance destructor and then the normal exit path. The claim was started on the bus's own thread, and the comment in the other file says the bus thread is left to end on its own. So that thread can still be touching the object, or Qt's connection inside it, while the object and static data are destroyed under it. The same applies at the normal end of main.

My fix is to create the claim with new and never delete it, so it lives as long as the process. On the hand-over path I flush stdio and call std::_Exit(0). That skips the destructors and atexit handlers that could race the bus thread. A plain return, or exit(), would run those destructors and so does not help. onActivate now goes through the pointer. The header comment should also state that the claim is made once per process, before anything else asks for the bus.

A test should start a second instance repeatedly, including while the bus is slow to answer. It should check that the second instance exits with status 0 without crashing, that anything it printed is still flushed, and that the first instance's window is shown.